After a collection, the hash-cons intern tables must hold every surviving interned sequence and nothing that died. That has to hold however the survivors and the dead are mixed in the heap, with plain non-interned objects between them, and over repeated collections. One case matters most: a live entry that carries a cached structural hash but was never recorded in a table, such as one a copy of a machine moves in. It must also turn up in the table afterwards. Today no test pins this down, so a faster rebuilding of the tables could lose survivors or keep dead keys without anyone noticing.

The sweep is where the intern tables get rebuilt, and I want that rebuild to be cheap. The plan is for the sweep to list the survivors the tables record as it meets them, then refill the tables from that list rather than rehashing the whole heap. The risk is entries stored with a cached hash that no table has recorded yet, as happens when a copy of a machine moves them. A list built only from recorded keys would drop those. So when the survivors with cached hashes outnumber what the tables held, the refill has to fall back to walking the slots. How the current sweep rebuilds the tables still needs a look. Whichever path it takes, the outcome should be the same, and that is what I want pinned down.

The test should use one table of cases, each on a fresh heap. To reset, I move a new Heap into the fixture's heap, point root_source back at the roots, and clear them. Each case fixes three counts: recorded sequences that stay live, recorded sequences that die, and live entries inserted through heap_insert_entry with a hash from hash_heap_object but put in no table. Between the recorded sequences I insert plain Atom objects, one rooted and one not. That way the sweep meets interleaved non-interned garbage and survivors and has to skip them correctly. The sequences are ints({i, i + 1}) so that each key is distinct. The unrecorded ones use single values from 1000 upward so they cannot collide with those.

The cases cover all dead, survivors mixed among the dead, all survivors, a mix that includes unrecorded entries, and only unrecorded entries. The last two are the ones that should push the refill onto the slot walk. I run two collections per case. The second one checks that the tables the first refill produced are themselves a sound base for the next sweep.

After each round, intern_seq.size() must equal the number of live interned values exactly. That number includes the unrecorded ones, so it fails if a dead key is kept or a survivor is lost. Every kept value must still be live, and find_interned on a sequence with the same items must give back the same key. Once both rounds are done, each dropped sequence must not be found. The size and lookup assertions name the round, so a failure there shows whether it was the first refill or the second that went wrong.